DrawIndexed passes the caller's IndexCount and StartIndexLocation straight to GL, so a draw that asks for more indices than the bound index buffer holds reads past its end. Direct3D treats out-of-range indices as 0 instead. Draws should render only the indices that actually exist.

Right now DrawIndexed works out a byte offset from indexOffset and StartIndexLocation times indexSize. It then calls glDrawElementsBaseVertex with the caller's IndexCount unchanged. Nothing compares that range against the size of the bound index buffer. So an application that overstates the count, or starts past the end, has GL fetching indices outside the buffer. Direct3D defines those reads as returning 0 and the application doesn't break, so that is the behaviour to match. I want to clamp on the CPU before the call. I take the buffer's Size(), subtract indexOffset (guarding the case where the offset is already at or beyond the size), and divide by indexSize to get the number of whole indices available. If StartIndexLocation is at or past that, I return without drawing. Otherwise I draw the smaller of IndexCount and what remains.

I do the arithmetic in uint64_t so a huge count or start can't wrap. I'm not emulating the zero-index reads themselves, only avoiding the out-of-bounds fetch. Ideally the extra indices would produce degenerate primitives, so dropping them should rarely change what ends up on screen. The test needs a buffer holding one triangle drawn with a count in the millions, which should still render the red triangle. A second draw starting far past the end should add nothing, so an untouched pixel stays black.